Two places compute a cell's integrated conserved variables (volume times density, momentum and total energy) from a primitive state: the bulk primitive-to-integrated conversion and the solver's single-cell state setter. Each has its own copy of the formula, so the copies can drift apart. Both should share one definition.

Right now toIntegrated loops over cells in an OpenMP parallel for. For each cell it builds a PointState and writes Density, MomentumX/Y/Z and Energy scaled by volume, with energy coming from eos.totalEnergy. Solver::setCellState repeats the same five assignments against q_ and volume_. If someone changes one formula, for example the energy term or the EOS call, the other will quietly disagree. A cell set one at a time would then not match a bulk conversion.

I'll put an inline per-cell helper in the header next to toIntegrated's declaration. It takes the EOS, a PointState, the volume, the ConservedFields and the index, and both callers use it. I'm not having setCellState call toIntegrated, because that converts every cell. Inlining keeps the parallel loop as cheap as before, and each iteration still writes only its own index, so threading is unaffected. A test should check that setCellState and toIntegrated give the same values for the same state and volume.